Phone commands dialled from a room, such as room status codes and minibar charges, are parsed from a shared "current call line" global, not from the line being handled. The intake hook for phone commands already receives the line but throws it away. As lines are now handled in batches and retried after failures, the global cannot be trusted to match the line at hand. A command could then be read from the wrong line, and its log entries could name the wrong line. Command handling should work only on the line it is given.

Today CheckPhoneCommand takes no argument, and everything below it reads CurrentCallLine indirectly. IsPhoneCommand cuts ARANAN, and in the separate-command-line mode also SANTRAL KOMUT, through CutField, which reads that global. In the same mode it also checks CurrentCallLine.contains(prefix). commandRoom cuts the extension the same way. dialledCharge appends CurrentCallLine to the audit messages for a non-numeric amount or an unknown product. The hook IntakePhoneCommand gets the line and ignores it, calling CheckPhoneCommand() bare.

The cause is the hidden global. The intake now stores lines in batches, restores the trunk when a batch fails, and reruns lines one by one. Under that flow, the line a step works on and the value sitting in CurrentCallLine can drift apart. The error path in storeBatch is being moved to report the line the batch reached, not CurrentCallLine, which shows the global is no longer meant to be the source of truth. If command parsing keeps reading it, a command could be taken from a neighbouring line, or an audit entry could blame the wrong line.

I could set CurrentCallLine inside the hook just before calling CheckPhoneCommand. That keeps the hidden coupling and fails again the next time someone reorders the steps. Passing the line explicitly makes each function's input visible, and it matches what the store-call path is doing with cutCallFields, fillDialled and showPulseColumnNote. So CutField takes the line as its first argument. The line is then threaded through CheckPhoneCommand, IsPhoneCommand, RunPhoneCommand, commandRoom, postMinibarCommand and dialledCharge. postMinibarCommand only forwards it, because dialledCharge needs it for the audit text. minibarProduct and stayOfRoom work from the code and the room, so they don't need it.

The behaviour itself must not move. The separate-command-line check stays as it is: commandRoom compares the setting with != "0", while IsPhoneCommand compares with == "1", and both comparisons keep their current form. When the setting is "1", the result is still the ARANAN prefix test OR'd with a plain contains on the whole line. The command is still taken from SANTRAL KOMUT, then has its prefix removed and all blanks stripped. An empty prefix or an empty ARANAN still returns false before anything else is cut. The only difference is where the text comes from.

Beyond this file, the header declarations and their comments need to stop mentioning CurrentCallLine. IntakePhoneCommand has to forward its line. Every other CutField caller must pass the line too, which includes the call-record code. IntakeStoreCall probably needs to carry the line and a trunk reference in the same way, since gateOpen now takes the trunk. I still need to check whether any CutField callers elsewhere are left on the old form, and whether CurrentCallLine has other readers before it can be dropped.

A test should set CurrentCallLine, if it still exists, to one line and call CheckPhoneCommand with a different line holding a room status command. It should then check that the room taken from the argument's ICHAT gets the status. A second case should send a minibar command with a non-numeric amount and check that the audit entry ends with the given line. A third should cover the separate-command-line setting at "1", where the prefix appears only somewhere in the line and not at the start of ARANAN. That case should be accepted, with the command read from SANTRAL KOMUT.